The scripted driver can only press keys and drive a mouse. That means scripts cannot exercise gamepad play or touch input. A script needs to plug and unplug up to four virtual pads and press, hold and release their buttons. It also needs to set stick and trigger axes, and to tap a point with no frame between the move and the press. It should be able to wait for or assert that a pad rumbled and which fighter won. The new MoreOptions and Controls screens must be nameable states. Mistakes should give clear line errors.

Right now the script parser knows keys, pointer moves, clicks, window commands and screenshots. Its conditions cover states, keys, focus, window mode, messages, pointer position, frame step and online text. There is nothing for a controller. So a script can't prove that a pad drives the menus or the fight, that rumble fires, or who won a match. Click always puts a frame between the move and the press, which is true of a mouse but not of a touchscreen or pen. The state name table also lacks the MoreOptions and Controls screens. Scripts therefore can't wait on them, and the name round-trip test doesn't cover them.

I want a tap verb that parses like click, as a point in the 800 x 600 menu. It needs a pad verb family: attach and detach with a pad number, down, up and press with a button, and axis with an axis name and value. It also needs two conditions, rumble N and winner one|two. Scripts count pads from 1 to 4, but the command stores them as slots 0 to 3. I'll keep that conversion in the parser so the runner and the input layer never see the script's numbering. For winner, one and two become fighter 0 and 1. Button and axis names have to be matched case-insensitively, so that dpadleft finds DpadLeft.

The key name table currently lives inside the parser. Pad button and axis names belong beside key names, and other code probably wants them too, such as a controls screen. So I'll move the key table and VirtualKeyNamed into a shared key-names header, and add pad button and axis lookups there. This is better than growing another private table in the parser. The parser header will include the shared one so existing callers of VirtualKeyNamed still compile.

In the runner, a pad press needs the same down, one frame, up shape as a key press. I'll queue the release separately from the after-frame window messages and run it once the frame ends. Fail must clear that queue. Attach and detach should announce a device change, and they fail the script if the slot can't be attached or isn't attached. Tap moves the pointer and sends the down and up presses at once, carrying the pointer position. Click's button messages should carry the position too.

The edge cases are in the bounds. The pad number must be a whole number from 1 to 4, and anything else gives the full pad usage line. An axis value outside -32768 to 32767 gets its own message. Unknown buttons and axes are quoted in the error. A tap at y 600 falls outside the menu, just as for click. rumble 0 must be rejected, and so must winner with anything but one or two.

The parser tests should pin down that one script reads every new form. That means the tap x, the pad slots after the minus-one shift (attach 2 becomes slot 1, down 4 becomes 3), the button and axis values, the axis value at the lower bound -32768, the rumble pad and within count, and the winner fighter. The bad-line table gets one case for each new error message except the winner usage, and the state round-trip loop gains MoreOptions and Controls.